A few gaps remain in the serial port procedures. Changing RTS or DTR with CommSetLine can take effect while the last command is still on the wire, so the device can lose its tail. When a settings change is refused (for example, the system rejects the new rate), the port's model of how long bytes take on the line should keep the rate the port really runs at, and must not adopt the refused one. Callers also have no way to wait, with a timeout, for the first reply byte. That wait must keep the host's events flowing and must give up promptly when the device has gone away.

Each slot keeps its LineSettings (`dcb`) and a `lineFreeAt` time computed through `wireTime` from those settings. The existing test lists the procedures that must not act before written bytes have left the line: CommRead, CommSet and CommClose. CommSetLine is not on that list. Yet dropping RTS or DTR while the UART is still shifting out the last command is exactly what the rule exists to prevent, so CommSetLine has to wait for `lineFreeAt` the same way, and I add it to that table-driven case.

For the refused settings change, my guess is that CommSet updates the slot's `dcb` before or regardless of whether the system call succeeds. A refusal would then leave the line model computing wire time at 115200 while the hardware still runs at 9600. The fix is to commit the new settings to the slot only after the call succeeds. The fault hook now takes a `SystemCall` value rather than a string, so the test can refuse just `SystemCall::SetCommState` with EINVAL and then confirm that CommSet returns that number. It then writes 192 bytes and checks that the write and the following CommRead together take at least about 199 ms. That is the 9600-baud figure; at 115200 it would be about 17 ms.

The input wait is a new user-facing procedure, `waitForInput(port, ms)`. I build it from the existing sliced sleep, which sleeps up to 10 ms at a time and lets the host pump its events, and I check for readable bytes between slices. The edge cases are these. A timeout of 0 only checks once, and bytes that have arrived but not been read must count. A closed slot returns false, because a slot is open exactly while it holds a descriptor. Port 0 also returns false, not an unexpected failure. A hung-up device must end the wait at once, not after the full timeout, so the readiness check has to treat a hangup as final.

The tests pin these down with generous bounds. With nothing arriving, a 50 ms wait lasts at least 49 ms and pumps at least 5 times. A byte sent after 30 ms ends a 2000 ms wait in under 500 ms, and a 0 ms wait afterwards still reports that byte. A closed slot and port 0 each report nothing. After `hangUp`, a 2000 ms wait returns false in under 500 ms.